The program's interface is fixed: menu captions are in English and hints are in Russian, and nobody can change that. Users who read only one of the two languages need a setting for the whole interface in English or the whole interface in Russian. The current mixed form should stay as the default.

The MenuTable in this file lists every menu entry by name, with an English caption, a Russian hint and flags such as Checkable, Sub, Separator, Disabled and Bar. The entries end with Dark_look and then About. The builder now passes captions and hints through Text::tr, so a translation can replace either one. What is missing is an entry the user can pick. I am adding a Language submenu under Settings, next to Dark look. It has three checkable choices, and the default mixed one starts Checked. Then comes a separator and a disabled note saying the choice takes effect at the next start. A live switch would mean rebuilding every caption and tooltip, so a restart is simpler.

The form's bindLanguage probably makes the three entries exclusive through a QActionGroup and saves the choice. The screenshot tool gains a --language option. The Language_ru caption is written in Russian so that Russian-only users still recognise it. Tests should check that the table contains these names with the right flags, and that the default entry is the one checked.